On a volume that is full, removing files that sit two or more folders deep fails. Each deletion first moves its file into the app's private folder, and for that it wants a matching new folder inside. On a full disk that folder cannot be made, so the clear, a pack's removal of its old file, and the cleanup of a file a restore cut short all stop with an error and leave files behind. These deletions should still go through on a full volume and leave nothing behind. A private folder that a restore holds should stay until the restore lets it go.

Today the deletion walk in Chain builds a mirror of each folder level inside the volume's private folder. In `mirror()` it calls `mkdirat` on the parent's mirror, opens the result, and if no folder can be opened it records `errno` as the failure. For a file at `saves/w/level.dat` that means a new folder for `saves` and another for `w` below the private folder. A folder takes a block of its own, so on a full volume the `mkdirat` fails with ENOSPC and the whole deletion fails, even though a rename into a folder that already stands would still work.

The fix I want is in the walk. When making a level's mirror fails with ENOSPC or EDQUOT, and the level is not the volume top, the level borrows the nearest mirror above, up to the private folder itself, and marks it `mirrorBorrowed`. A borrowed descriptor is not closed when the level closes, and its folder is not removed. The relative path reported for an entry left at a stop skips borrowed levels, so the name points to where the entry really went. I also keep the real cause: I capture `errno` from `mkdirat` before the open, so a failure reports why no folder stands there rather than the open's error. I prefer this to failing with a clearer message, because the point is that the deletion should succeed. I also prefer it to deleting in place, which these systems cannot do by handle; that is the whole reason the private folder exists.

The private folder itself cannot be borrowed from anything, so it has to exist before the volume fills. The restore therefore holds it before its first write and releases it on finish or in `fail`. Because of that, closing the volume-top level must remove the private folder only when this walk made it (`mirrorFresh`). Otherwise a deletion during a restore would take away the folder the restore still depends on. The restore tests in the other file turn on a matching `mkdirat` refusal once the size limit hits, and then check that the private folder is gone at the end.

In this test file I add a `mkdirat` interposer next to the existing `linkat` and `unlinkat` ones. It is driven by `g_noRoomBelowSetAside` and refuses only inside a folder whose path contains the private folder's name. It refuses only when the name does not already exist, so an existing folder still takes the real call and gets its EEXIST, as it would on a full disk. Creating the private folder itself is left alone, since its parent is the game folder.

The test has three rows. "clear" saves the tree first, then runs `clear` and expects an empty snapshot. "pack" runs `applyPack` over `mods/old/old.jar`. "held" holds the private folder, calls `removeBelow` directly, checks that the folder still stands afterwards, and then releases it. Every row expects the file gone and no private folder left. For the held row I reset the flag before the `QVERIFY`, so a failure does not leave `mkdirat` refusing for later tests. The run's error is checked only for the worker rows, since the held row has no worker run.

One edge case needs thought. If the walk stops after a borrow, the entry is put back one or more folders higher than it was. That is acceptable: it is kept and named, never lost. The test stays Linux-only, like its neighbours that use the interposers.